The codex-hook PostToolUse output puts a "metrics" key inside hookSpecificOutput. Codex rejects the whole output when that object holds keys it does not recognise, so our additional context never reaches the model. The output should carry only the fields Codex accepts.

Right now codex_output passes the JSON-encoded additional context to hook_output together with outcome.metrics. That places a "metrics" object next to hookEventName and additionalContext. Claude copes with the extra key, but Codex drops the entire hookSpecificOutput when it holds an unknown key, so the enrichment is lost. I'll build the Codex string directly: hookEventName set to PostToolUse, then additionalContext escaped with json::append_string, closed with a newline. That is simpler than adding a flag to hook_output, which claude_output still uses with metrics. The metrics should still reach telemetry and the debug log, which probably happens before this point, but I need to check that. A comment will explain why they are left out.

Codex also sends the shell tool_response as a bare string, so codex_post_tool_use should read a string response directly. Tests should expect output with no metrics for the marker-only case and the settings cases, and also run a bare-string tool_response through codex-hook.